The score sheet class exposes its player names, seat count, network flag and row vector as public data members. Any caller (the history renderer, the tests) can reach in, reassign the rows, flip the network flag or switch between three and four places after rows already carry totals computed for the other count. This quietly corrupts the running totals. The sheet should guard its own state. Callers should still be able to read the names, places, network status and last row. They should set places and names through checked entry points, and change the last row only in controlled ways, without touching the row storage.

Today LISTE keeps playerNames, places, networkGame and rows public. Its own code relies on them: insertRow computes running totals using places, declarerColumn maps seats to columns differently for three or four places, and assign copies everything. Outside code reads and writes them directly. The renderer reads list.networkGame and list.playerNames, and tests set places = 4, set networkGame = true, and even poke rows.back()->listMode. A place count of anything but 3 or 4 is accepted silently. Changing places after rows exist leaves the stored totals inconsistent with declarerColumn.

I'll move the four members into the private section with trailing underscores. For callers I'll add read accessors: playerNames(), places(), isNetworkSheet(). I'll also make lastRow(), currently private, public, since tests and others need the last row read-only. setPlaces normalises anything other than 4 to 3. Its comment says to set it before the first row, because existing rows keep their totals. I won't expose a mutable rows reference. That would only rename the problem.

Some callers genuinely mutate the last row, like the test that flags listMode after insertion. For those I'll add changeLastRow, which takes a std::function and does nothing on an empty sheet. It explicitly leaves the running totals alone, so it is meant for flags, not values. That needs <functional>. There is no setter for the network flag. makeNetworkSheet already sets it, so the save/load test should call that instead of assigning the field. makeNetworkSheet also sets the file and loaded-from-file state, so the test must call setFile after it to keep its own file name.

Every internal use in the implementation file gets renamed. The renderer's showListEntry should take a const EIN_SPIEL*, because rows now come out as const pointers. Other users of these fields probably exist and still need a look. Tests should cover setPlaces(4) driving four-column totals. They should check that changeLastRow on an empty sheet is a no-op and on a filled one edits only the last row. The network flag and names must survive the version-2 save and read.